The scripted test server can only block while it waits for the client's next message. For a liveness test, where the session has to go silent, I need to read whatever the client has sent so far without blocking. That lets the test confirm the client stops once its keepalive limit is used up.

SocketServer in the test helpers gives out payloads through recv(), and receiver() wraps recv() for the transport. Reading that way blocks on the socket until a whole message is there. That suits a scripted exchange, but it cannot answer "what has the client sent so far?" when the client might send nothing more. The new session test checks that keepalives answered after a packet with a broken MAC do not count as liveness. For that, the test thread has to inspect what has arrived and then move on. I'm adding a method that first flushes our pending output. Then it drains the socket with ::recv and MSG_DONTWAIT until that returns zero or less, and hands each chunk to transport_.feed. Last, it collects everything transport_.next() gives back.

Stopping on n <= 0 means EAGAIN, EOF and real errors all simply end the drain. That is fine for a test helper. A partial packet stays buffered in the transport for a later call. The 4096-byte buffer is just a chunk size.